When the lookahead of a send plug-in is changed while it is not processing audio, the plug-in reports the new latency to the host. The audio it actually delays, though, keeps the length set at the last prepareToPlay. A host that does not prepare again before playing therefore compensates for one delay while the plug-in applies another. The audio should take on the reported delay without needing a new prepare.

Right now prepareToPlay sizes delayLine from preparedLookaheadSamples and reports that same figure as latency. setLookaheadMs works out idleLookaheadSamples and updates the reported latency, but it never touches delayLine. So after an idle lookahead change, the reported latency and the applied delay differ until the next prepare, and some hosts never call it. I want delayLine to be given the new delay directly, so it starts using it from the next block.

The simplest way is to set the delay inside setLookaheadMs, next to setLatencySamples, using the same latency value. That only works if the buffer already has room for any delay the plug-in can report. So prepare should allocate up to largestReportableLookaheadSamples (sampleRate) and then start at the prepared delay. The new setDelay has to fit within that capacity, which I still need to check in the delay line. I am leaving the branch in setStateInformation that runs while audio is playing as it is, and updating its comment so it says the delay also waits for prepareToPlay. A test should cover this: prepare, change the lookahead while idle, then render without preparing again. The output should be shifted by exactly the newly reported latency. The host-scenario runner needs a mode where the host does not prepare again.